The header declaring the fake platform's test controls has declarations whose trailing comments push lines past the project's line-length limit. The file should match the formatter's output, with no change in meaning, so that formatting checks pass and later edits produce clean, reviewable changes.

The header declares the test hooks of the fake platform layer: fakeLog, fakeFailAt, fakeAnswers, fakeScript and fakeOnSwap, each but fakeLog with a trailing comment saying what it controls. The fakeScript declaration, with its nested std::vector of std::pair of int and PlatformMessage plus its comment, runs past the column limit. The formatter's fix is to break before the variable name and pull that comment in beside the name. Once the comment column moves for that line, the aligned comment on fakeOnSwap has to move with it. The other files of the fake and SDL backends are probably getting the same formatter pass, with one-line functions expanded and includes sorted.

I keep the comment wording and all the types exactly as they are. Shortening the comments or adding a type alias would also fix the width, but that edits content, and the formatter would still own the layout. Nothing changes in behaviour, so no new test is needed. It is enough that the build still compiles and the existing fake-based tests pass unchanged.